In the settings backup/restore tests, the helpers that drive a full backup and a full restore are near-duplicates. Each scripts the same answers: a file dialog answer and a message box answer for the contacts file, the same pair for the settings file, then a button click. The two should share one path, so the tests state the sequence once and stay easy to keep in step with the window.

Today the test fixture has backUp and restore. Each scripts a file answer for the contacts file, then answerBox(1), then a file answer for the settings file, then answerBox(1), and finally clicks a button. The only differences are two. Backup uses answerSave where restore uses answerOpen, and the button is cmd_Backup instead of cmd_Restore. The window side is being tidied the same way elsewhere, with its four dialog setups folded into one builder. The tests should mirror that sharing instead of keeping two copied blocks.

I'll add a single helper that takes the button, a Kind (Save or Open) and the two file names. It loops over the contacts file and then the settings file, scripting the matching file answer and a box answer for each, then clicks. The order matters because the window asks for contacts first and settings second, so the loop must keep that order. I'm assuming Kind is already defined in the test support with Save and Open; that still needs a check. Passing a bool instead would read less clearly at call sites. backUp and restore keep their signatures, so existing tests need no change, and they should still pass unchanged.